Today any unknown section keyword in a level file ends the whole program. That happens even when the world is read again mid-game, for example when the display mode changes or a new game or a save is started from the menu. If the level files have been changed into ones the game cannot read, the running game should go on or fall back to the start menu, with the reason told. Only the very first world of a game should still end the program with a failure status.

Right now loadLevels returns nothing. When it meets a keyword outside its table, it prints "UUPS->" and the keyword on stdout, prints the file and line on stderr, and calls exit(EXIT_FAILURE). So every caller that rebuilds the world inherits a hard exit. That includes replaceGame and the game menu's new-game path, which probably reach newGame and so loadLevels. I want the reader to report the failure and leave the decision to its caller. So loadLevels becomes bool and takes an optional std::string* problem, which it fills from file.fault(). In the unknown-keyword branch it keeps both messages, rewords the stderr text to "the world ends here", and breaks instead of exiting. Nothing after that keyword is read.

newGame keeps the old contract. It exits with failure and prints the problem, because a first world cannot be half-built. The other paths check levelFilesReadable beforehand and never reach loadLevels with bad files. This is better than making every caller tolerate a partial world.

The test should pin down four things. loadLevels returns false and names the keyword in problem and on stderr. Only the box before the keyword exists. levelFilesReadable gives the same reason. newGame still exits with code 1 and prints "UUPS->doors" and the file:line. I need to check that file.fault() really records this fault.